The access specifiers in the NSPasteboard class declaration sit flush at column zero. The rest of the project's headers indent them by two spaces inside a class. This header should follow the same convention, so that formatting checks pass and diffs stay free of whitespace noise.

In the NSPasteboard declaration, both the public and private labels start at column zero, while the members under them are indented four spaces. The project's style, which I should confirm against the formatter configuration, indents access modifiers by two spaces. So this header is simply out of line with the others, and running the formatter over it would keep producing unrelated churn.

The fix is whitespace only. I indent both labels by two spaces and leave every member declaration, including pasteboardWithName, propertyListForType, the constructor, destructor and setValue, untouched. Reformatting the whole file with a different style is not the goal, so I touch only these two lines. Nothing behaves differently and no test is needed beyond the build still compiling. The only worthwhile check is that the formatter reports this file clean afterwards. Other class headers may have the same issue, and I should look at them separately.